A thread's per-thread FILE instance is looked up only by the PerThreadFile's address. If a PerThreadFile is destroyed and another is later built at the same address from a different table, a thread that used the first one gets its stale FileDeclaration back, and builtOnThisThread() also reports true. Each PerThreadFile should always give a thread an instance built from its own table.

Today each thread keeps a map from const PerThreadFile* to a unique_ptr<FileDeclaration>. get() builds an instance from spec_ only when the map slot is empty. builtOnThisThread() just checks contains(this). Only release(), releaseThreadFiles() and the thread's end clear an entry. A PerThreadFile is meant to be a static object, but when one goes away early its entry stays. A new object at the same address then inherits a FileDeclaration built from someone else's FileSpec, with that file's buffer, memos and open state. I could erase entries in a destructor, but that would only reach the destroying thread's map, not the maps of other threads. So I store the spec pointer next to each instance and treat an entry as ours only if its spec matches &spec_.

In get(), a mismatch replaces the entry with a fresh instance, which destroys the old FileDeclaration. That probably closes the old file if it is still open, so stale state goes when it is reused. builtOnThisThread() must check the spec too. Two objects at one address with the same table still share an entry, which is harmless because the table is the same. The header comment should say that a destroyed PerThreadFile leaves each thread's instance until that thread ends. A test should build a PerThreadFile, call get(), destroy it, and build one from another table in the same storage. It should then check that builtOnThisThread() is false and that get() reflects the new table.